Nothing checks what happens when the zero-moment video has already started and the decoder then fails. The video window should hide, and the picture beside the program should fill the window, as if the video had never played. Without a test, a regression would go unnoticed.

ZeroMoment's constructor hooks the media layer's later errors. Per its comment, such errors end the pass silently and the screen falls back. The existing zero-moment tests probably cover a video that fails to render or plays normally. None posts an error after rendering. I am also changing ZeroMoment to take the executable path and find its media through the shared program-file lookup instead of its own local helper. TFormMain now passes m_exePath straight in, so this fallback path is worth pinning while that changes.

The test copies the 4:3 clip beside the program and ticks Timer1 once. It asserts that VideoWindow1 is visible. It then posts an error the way the bus would deliver one: it gets the element named "Source" from FilterGraph1's pipeline, builds a GST_STREAM_ERROR_DECODE GError, and posts it from that element. Delivery is asynchronous, so the test waits until the video window is hidden and fills() reports the picture covering the window. The test also frees the GError and unrefs the element.